The serial port has no flow control a user can pick. RTS/CTS or XON/XOFF cannot be chosen when the port opens, and cannot be changed while it is open. DTR, RTS and the other modem lines cannot be read or set either, and a break cannot be sent. Devices that need handshaking or line toggling therefore cannot be used. Each flow-control choice should reach the device, both at open and on a later change, with no trace of the previous choice left behind. A port without modem lines, such as a pseudo-terminal, must still open and must report at once that those calls are not supported.

Today YCOMFile is the only port type. The reader stores it as a unique_ptr<YCOMFile>, the static YCOMFile::CloseLater closes it off-thread, and LineSettings carries only rate, parity, stop bits and data bits. I am placing YCOMFile under a SerialPort interface so that the reader and writer use the abstraction. Closing then belongs to any port, not to this one class, so the static moves out to a free ClosePortLater. The existing close-timing test has to call the new function, and its timing expectations stay as they are.

LineSettings gains a flow-control field and the initial DTR and RTS states. ApplyLine on the writer thread changes them while the port is open. The main risk is leakage: moving from RtsCts to XonXoff must clear CRTSCTS, and moving to None must clear IXON and IXOFF. The termios-level test checks that Raw sets only the chosen flags when starting from a dirty termios2. That test alone does not prove the device holds those flags, so this file needs a check on a real descriptor.

For that I open a pty slave with each FlowControl kind. I read the settings back with TCGETS2 and require CRTSCTS and IXON|IXOFF to match exactly what the kind asks for. From each starting kind I then apply every kind through ApplyLine, including the same kind again, and check the flags after each step. That covers every transition, not only the obvious ones, and it exercises both the construction path and the live path.

A pty has no modem lines, and I do not want a tty-only ioctl failure to stop the open. So a second test opens a pty with DTR and RTS asked off and checks that the open succeeds. It then checks that GetModemStatus, SetModemLine and WaitModemChange each return ENOTTY. WaitModemChange matters most: if it waited on a device that will never report, the writer thread would hang. The test only checks the ENOTTY return value; it does not measure how long the call takes.